Cancelling a generation while the WebP tile sheet is being encoded has no effect until the encoding ends, and on large sheets that is most of the run. The WebP encoding should stop promptly when the user cancels, so a cancelled run actually ends quickly.

Right now EncodeWebpLossless sets up the WebPConfig and WebPPicture, releases the source image and calls WebPEncode with no progress hook set. The only cancel checks in a run happen between steps, so a cancel that arrives during a long lossless encode waits for libwebp to finish. libwebp has a progress hook on WebPPicture, and that hook aborts the encode when it returns 0. I'll give WebpLosslessSettings a std::function<bool()> and pass it through user_data to a plain function that returns 0 once a stop is asked for. Polling from another thread or killing the encode is not an option, because the hook is the only place libwebp lets us stop it.

The hook is called from inside C code, so an exception thrown by the callback must not escape. I'll catch everything and treat it as a stop. When there is no callback, the hook is not set at all. If WebPEncode fails with VP8_ENC_ERROR_USER_ABORT, I'll throw a distinct WebpEncodingStopped, a subclass of ImageFormatError, so the caller can turn it into a cancellation instead of an error. EncodeWebpTileSheet and the generator also need to forward the callback. A test should check that a callback returning true makes the encode throw WebpEncodingStopped, that one returning false gives normal output, and that an empty callback behaves as before.